CVmCreatedTree::LostEntry runs at the end of every one of the program's changes and tests each recorded item of the tree. For each item it builds a fresh copy of the item's parent path just to compare it with the folder. On large trees this is needless allocation and copying. The check should give the same answer without copying anything.

Right now the lambda in LostEntry compares VmParentOf(item.path) with folder. VmParentOf probably returns a std::string, so every item costs one allocation, and that happens on every pass. I'll replace that with a small helper that works on std::string_view. The question it answers is whether the path starts with the folder, then has a separator, then has a final name with no further '/'. Trimming and comparing in place avoids the copy.

Both arguments are assumed to have no trailing separator. The root "/" needs its own case: its prefix is one character, not size+1, so "/x" counts as an entry of "/" and "/" itself does not. The rule that the path must be longer than the prefix keeps the folder, and "folder/" with an empty name, from matching. Checking path[names-1] for '/' makes sure "/ab/c" is not taken as inside "/a". I still need to check whether VmParentOf treats relative paths or odd inputs the same way. Tests should cover the root folder, a sibling whose name shares the folder's prefix, a grandchild, and the folder path itself.